On the main window the small white buttons, 16 pixels high, show their captions poorly. The text does not sit in the middle between the button's edges: it leans towards one side, most visibly with Hangul captions. In the window's font the strokes can also run right into the top or bottom edge. A button's caption should read as centred. Its visible strokes should have about as many clear rows above as below, never differing by more than one, and at least one clear row on each side. Where the window's font leaves no room for that, a smaller font should be used.

Today layoutCaption centres a caption that is not under a picture using captionInk. That is the ink rectangle the font metrics report for the wrapped lines. It moves the box by the difference between the middle of the area and the middle of that rectangle. The metric ink includes the faint, smoothed fringe that glyph edges leave beyond their strokes, which for most Hangul syllables is a whole row. The eye does not read that fringe as text. So on a button only a handful of rows tall, centring on the metric box leaves the visible strokes one row off, and it looks lopsided.

The other file now offers strokeInk. It draws the caption into an image and keeps only pixels dark enough to count as a stroke, using a threshold of 159 in the red channel. If no pixel passes, it falls back to the metric ink. I centre on that rectangle instead. Centring on strokes alone could push the fringe outside the area, though, so I clamp the offset. The whole metric ink stays inside the area whenever it fits, between area.top() - ink.top() and area.bottom() - ink.bottom(). When the ink is taller than the area, that range would be inverted, which std::clamp must not be given. In that case I return the stroke-centred offset unclamped. An empty ink gives no offset, which matches the old behaviour of not translating. I put this in a small helper, centringOffset, taking a QFont rather than metrics, because strokeInk needs to draw. So layoutCaption now passes w->font().

Centring alone does not help the white buttons whose strokes fill the area from edge to edge. Labels already get a smaller font through labelFont and fitLines, but buttons get nothing. I add fitButtonCaption. It wraps the caption in the window's font, centres it the same way layoutCaption will, and checks that the strokes leave a row clear at both the top and the bottom of the area. If they do not, it steps the pixel size down one at a time, from QFontInfo(base).pixelSize() - 1 to kSmallestPixelSize, and takes the first size that clears. I use QFontInfo because the window font may be given in points. If no size clears, the button keeps the window's font rather than shrinking to something unreadable. An empty caption skips the search.

fitLines ends with the same logic a button needs: set the font only if it differs, and otherwise drop a font set earlier so the button inherits the window's again. That includes clearing WA_SetFont. I pull that into useFont, with windowFont for the parent-or-application font, so both fitters share it. The header comments for fitLines and the new fitButtonCaption need updating, along with a forward declaration of QAbstractButton.

Each check renders two images, and the search may render several per button. For a few small buttons that is cheap. Still, where layoutCaption runs on every paint, I should check that its result is cached, probably through CaptionCache. The call site that sets a button's caption still needs a look so that it invokes fitButtonCaption when the caption or geometry changes, the way labels call fitLines.

The test should grab the main window as it is really shown and look at Command40 to Command44, which are stacked white buttons. For each one, start from the button's middle and find the nearest lines running across the button above and below. Between those lines, find the first and last rows holding dark ink. Then assert at least one clear row on each side, and at most one row of difference between the top and bottom margins.